The start-up tests can only check the single-instance lock from another process. They cannot check what happens when two whole copies of the program start at the same moment: whether exactly one gets its main window and the other is told another copy is running. The guard also now reports more than yes or no, so the helper must follow that. We want the tests to drive a real start-up from a separate process and read back what happened.

Today the lockholder helper builds a QCoreApplication and takes the lock named by its argument. It treats the guard's boolean acquire() as locked or refused, prints that, and sleeps for 60 seconds until the test kills it. acquire() now returns SingleInstanceGuard::Outcome, so the lock mode has to print "locked" only for Outcome::Acquired and "refused" for anything else. I keep this mode as it is otherwise, so the existing killed-holder test still works. What the helper cannot do is exercise the guard's race handling. A copy that is just starting holds its lock briefly before writing who it is, and acquire() now retries for that window. Only two processes started together can reach that case.

So I add a --start mode. It builds a full QApplication, installs the fonts, and runs startup::Starter on QDir::currentPath(), so the test picks the folder through the working directory. I replace the message shower with one that prints "refused", because a modal box would hang a test. I connect mainWindowLoaded to print "window". Before starting, the helper blocks on a line from stdin. That lets the test launch two helpers and release them together, which makes the race likely. When start() returns a non-negative value, the copy has probably stopped early. It then sleeps so the test can read its output and kill it. Otherwise it enters the event loop. A test should release two helpers at once and expect exactly one "window" and one "refused".